An exception thrown while a widget paints escapes paintEvent into Qt's event loop. Qt does not support exceptions crossing its event handlers, so one bad paint can terminate the whole app. Every custom paint handler across the Qt layer, including the Wi-Fi radar window and its rows, should contain such failures and log them instead of crashing.

Today the paintEvent overrides in the radar window file have no exception handling. One is the nested row widget that calls paintCard with a CardStyle. The other is WiFiRadarWindowView::paintEvent, which fills a linear gradient background. Anything thrown inside them, whether from a QPainter call, from paintCard or from the palette helpers, goes straight back into Qt's event dispatch. Qt does not handle exceptions there. The same is true for every other custom widget: Spinner, Dot, KitButton, ToggleSwitch, ProgressBar, CapsuleBadge, LinkButton and the window views.

I'll make each handler a function-try-block and put a shared LUMRA_LOG_FAILED_PAINT macro from a new PaintGuard header in the catch-all. A function-try-block wraps the whole body without reindenting it. It also covers the QPainter constructor, and it still works with the early returns in CrossFade and ScreenFittedWindow. A macro rather than a plain function probably lets the log record the call site. Catching everything and returning means that widget shows a blank or partial frame for that paint, which is acceptable. A test should make a paint routine throw and check that the event returns normally and the failure is logged.